The C++ sources, both the library files and the tests, are not laid out the way the project's automatic formatter wants them. Several statements run past the column limit. One-line function bodies sit on a single line. In each test file the header for the class under test is sorted in with the other includes instead of coming first. Running the formatter over the tree therefore produces unrelated noise in every diff. The goal is to make the checked-in code match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test file for Oddelki includes Fixture.h first and then lists the basicdata headers alphabetically, so "basicdata/Oddelki.h" sits between OddelekProstori.h and RazrednikiIzmene.h. The formatter's include grouping treats the header that matches the file under test as the main include and wants it first. That is why it keeps moving "basicdata/Oddelki.h" above Fixture.h. The same thing happens in the Predmetniki test with "basicdata/Predmetniki.h". I'll accept the formatter's ordering rather than fight it with a custom include category. The main-header-first convention also makes a header's missing includes show up in its own test.

The other changes are line wrapping. Some long single-line calls have to break after the opening parenthesis: the INSERT into VELJAVNOST_URNIKA and the count on ODDELKI_V_PREDMETNIKU. The messages() comparison is the deepest one. Its QStringList of two message strings gets re-nested, and the second string literal moves to its own continuation line.

On the implementation side, Oddelki::current() and Oddelki::roomsCaption() are one-liners that the formatter's short-function setting won't leave on one line, so they expand into braces. The SKUPINE_ODDELKOV insert in acceptAddNew, the ODDELKI update in acceptEdit and the groupsOfClass string in deleteCurrent are all wrapped again. The SQL in Predmetniki::open also gets a different alignment for its setSql argument.

I'm not touching any string content. The SQL fragments and the Slovene message texts must stay byte-identical. Adjacent literals still concatenate the same way after wrapping, so the queries and the expected messages do not change. I won't reflow the text inside a literal by hand. I'll only let the formatter move whole literals between lines. One thing to check is that none of the wrapped literals picks up or loses a space at a split point. The existing splits stay exactly where they are; only the indentation changes.

I'd rather run the formatter over the whole tree than fix files one at a time. Partial formatting would leave the noise in the rest of the tree. Other files beyond the ones I've looked at probably change too, and that's expected.

No new tests are needed. The existing suites, OddelkiT and PredmetnikiT among them, should build and pass unchanged; that is the proof of no behavioural change. The one useful check afterwards is to run the formatter again in dry-run or check mode and confirm it reports nothing. That pins down the formatted state, and ideally CI would enforce it from now on.